Scheduling and reminder operations report their outcome as bare ints, where 1 means done, 0 means nothing and -1 means failed. Callers and tests have to remember what these numbers mean. The outcome should be a named result that states itself, so misuse is harder and the checks read clearly.

Right now TAutoSynchSchedule::Tick returns an int: 1 when a check is due at dtNow, 0 when it is not, and -1 after a failure or when no rule is initialised. The TickThrough helper in this test file reads that int. It expects the value to differ from -1 and records the time as due when it is 1. The header is switching Tick to return TOpResult, with the values Done, Nothing and Failed, so this helper has to switch with it. Otherwise it compares an enum against integer literals, which probably won't compile if TOpResult is a scoped enum.

The meaning of the test stays the same. Every tick must not be Failed, and only Done counts as due and triggers SaveLastRun when an Ini is given. I keep the comparison as "not Failed" rather than "equals Done or Nothing", which matches how the other tests treat Execute. Other tests in this area, such as the Execute checks in the tick simulation and next-run tests, get the same treatment.